The butterflies picture looks flat and cluttered. Each butterfly's wings are plain gradient shapes with no veins or dark tips, so they read as coloured blobs rather than insects. The butterflies are also dropped at random, so they often pile on top of each other and hide one another while other parts of the leaves stay bare. I want each wing to show fine veins and a darker tip on the fore wing. I also want the butterflies spread across the image so that neighbours overlap only slightly. The picture should stay random but look deliberate.

Right now `Butterfly` fills the fore and hind wing paths with a gradient and then draws the dark borders, white spots and eyes. Nothing suggests wing structure. The detail I want belongs between the fill and the border pass. I can clip to the union of the two wing paths and draw a fan of thin, semi-transparent dark lines radiating from the body. The clip means I don't have to compute where each vein meets the wing edge. Under the same clip, a darker ellipse near the upper outer corner gives the fore-wing tip, coloured from the wing colour via `Paint::Scale`. Everything goes inside a save/restore so the clip, pen and brush don't leak into the border code. That code sets its own brush and pen afterward anyway. The vein pen width needs a floor so the smallest butterflies still show a visible line.

In `Butterflies`, the loop currently places 34 butterflies with independent uniform positions and sizes, which is where the pile-ups come from. A grid would look mechanical. Instead I'll use rejection sampling. For each attempt I draw a candidate position and size, reject it if its distance to any already placed butterfly is under 0.8 of the two sizes summed, and otherwise record and draw it. A factor below one still lets wings overlap a little, which is what I want. Capping attempts at 4000 guarantees the loop ends even if the area fills before reaching 36. In that case fewer butterflies appear, which is acceptable. The colour index and angle are still rolled per placed butterfly, but only after a candidate is accepted. So the sequence of dice calls changes, and the rendered image will differ from before even with the same seed.

A test should check that, for a fixed seed, the placed centres respect the spacing rule and the loop stops at the 36 cap or the 4000-attempt cap, whichever comes first. A rendered comparison image would need regenerating.